When a drainage run ends at the last node of a profile, or ends at a project sump, the drawing walk draws no box for the node that closes the run. That end of the drainage field is left open on the drawing. The closing box should be drawn in both cases, in the same place and with the same symbol as elsewhere.

At present the walk returns early when a node has no next segment (`if (!has_next) return;`). It reads the node `w` and its drainage flag only after that return. For the last node of a profile, nothing after the return runs. For a sump, the later branch tests `object != "sump"` and so skips it. In both cases, a node that follows a drainage segment (`drainage_[n - 1]`) gets no closing box. I am inferring that the box is drawn further down in the function for an ordinary node.

My fix is to move the lookup of `w` ahead of the early return. I then test `closes_field` as `n > 0` and the previous segment being drainage, which keeps the index from going out of range at node 0. When that holds and the node is either the profile's last or a sump, I call `element_circle(element_rura, N, p * c.drawing_block)` before the return. I limit the call to these two cases so it cannot double-draw with the existing path for other nodes. The sump branch that follows stays as it is. A test should cover three profiles: one ending in a drainage run, one with a sump right after a drainage segment, and one with an ordinary node after drainage, where exactly one box should appear.